The test suites each make and clean up their own temporary folders in different ways. Some use mkdtemp under a hard-coded /tmp path, some use QTemporaryDir, and some build file names from temp_directory_path plus the pid. The wfdisc segment test calls mkdtemp on "/tmp/…" and pulls in unistd.h, so it is not portable. Scratch space should be created and removed in one consistent way that works on every platform.

Right now the TempFolder fixture in the wfdisc segment test calls mkdtemp on a "/tmp/viewer_wfdisc_XXXXXX" pattern. It stores the result in a plain fs::path, changes into that folder, and in TearDown restores the old working directory and calls remove_all on the folder. That ties the test to POSIX and to /tmp. The other suites solve the same problem with QTemporaryDir or pid-based names, so the cleanup rules differ from suite to suite. I'll replace dir_ with the shared ScratchFolder from support/scratch_folder.h, tagged "viewer_wfdisc". It is a member, so it is created before SetUp and destroyed after TearDown, which lets me drop the explicit remove_all. SetUp checks that path() is not empty, saves the current working directory in previous_, then changes into it.

Ordering matters here. TearDown must change back to previous_ before the member's destructor removes the folder, because deleting the current working directory is probably not allowed on every platform, Windows in particular. The includes also need updating: row_fixtures.h has been renamed and WfdiscSegment.h has moved under viewer/model. A test should pin down that files written through relative paths land inside the scratch folder, and that the folder is gone once the test ends.